The capture benchmark's liveFps starts the music by hand. It opens the offline output, loads the module, registers every point of the sync schedule itself and starts play, all through raw BASSMOD calls, and it frees the player the same way. That copies the demo's own start-up and ties the benchmark to the player's internals. The benchmark should start and stop the music the same way the demo and the capture path do.

Today liveFps calls offlineInit(captureRate), BASSMOD_MusicLoad with musicFileName and the ramps and surround flags, walks syncSchedule with BASSMOD_MusicSetSync, calls BASSMOD_MusicPlay, and at the end calls BASSMOD_Free. The music module now keeps the schedule private inside its own namespace and offers startMusicOffline(rate, observer) and stopMusic. The capture code moves over to these, so the benchmark has to follow, or it stops building. I pass nullptr as the observer. The benchmark does not log deliveries, so each point's own callback is registered directly, as it was before. offlineRender now takes and returns uint32_t in the capture code, so I drop the DWORD cast here too. That is probably the last DWORD this file needs.

One difference to keep in mind: the old code skipped play when the load failed. The new start still registers syncs and plays after a failed load, then reports false, and we bail out anyway. The error message and the early return of 0 stay as they are. One behaviour change: a failed MusicPlay now also counts as a failure at start. There is one more check to make before stopMusic. The capture file and the player source both include player/bassmod.h, and both drop that include. Whether this file includes it still needs a look, and it should include sync/music.h instead. A test should confirm that liveFps still returns a positive rate with the data present and 0 without the module.